In the LevelScreen SavedScore test instantiation, the list of SaveCase values is wrapped unevenly. Some lines hold two cases and others hold one. The list should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and later diffs stay small.

The INSTANTIATE_TEST_SUITE_P call for SavedScore passes five SaveCase values through testing::Values. The first line packs "BelowWin" and "AtWin" together. "AboveWin" and "BelowExpert" then each sit on their own line, even though both fit on one continuation line within the width the surrounding code already uses. The layout probably comes from hand editing, not from the formatter. It looks inconsistent and would likely be rewritten on the next automatic format pass.

I am only joining "AboveWin" and "BelowExpert" onto one line, which matches how the formatter bin-packs arguments. "AtExpert" and the name-generator lambda stay where they are. The case values, their order and the test names do not change, so test behaviour is the same and no other code needs to change. The only check needed is that the suite still compiles and still produces the same five parameterised test names.